Saving a model as ZMF drops the vertices' texture coordinates whenever no material has a texture. Coordinates that were imported or made from the view are lost on save, and a reload silently zeroes them. The writer should keep u and v in that case too, with the reload matching the model exactly. Models whose coordinates are all zero should still save in the plain position-and-normal form, so existing files and golden texts without textures don't change.

Today the writer picks POSITION_NORMAL unless a material carries a texture, so any u and v on the vertices are simply not written. The writer's own golden test records this: it sets the first vertex's u to 0.5 and notes it is "lost: no material has a texture". That is the bug. The coordinates exist on the model, and the format can hold them, but the choice of vertex layout looks only at the materials. I'll make the layout POSITION_NORMAL_TEXCOORDS when a material has a texture or any vertex has a non-zero u or v, and describe this rule at WriteModel's declaration.

Deciding per model rather than always writing coordinates keeps untextured, uncoordinated models byte-identical to what they were, so kOneTriangleText and the every-section golden file stay as they are. The non-zero test has to treat -0 as zero: a vertex set to u = -0.0f must not switch the layout, while a single non-zero v is enough. A new writer test should pin that down, check the printed row (position, normal, then "0.000000 0.100000"), read the text back and compare a dump of the model and a rewrite for an exact round trip, and then show that clearing that v returns the text to kOneTriangleText.

The test triad has coordinates, so many script tests change. The edit tests' kTriadHead gains a third column on every vertex. The weld tests now expect POSITION_NORMAL_TEXCOORDS for w.zmf, r.zmf and welded.zmf, while d.zmf still expects POSITION_NORMAL 4, probably because its vertices end up with zero coordinates. The face and reflection tests need the same layout change. In the reflection tests, substrings that ended a vertex row at the normal's newline now end at the tab before the coordinates.